The simulated board only gives the faults a script spells out frame by frame, so testing the host's recovery means hand-writing long fault scripts. I want `--random-faults SEED` to produce reproducible random faults: ACK/NAK/silence, unplugging, and withheld, spoiled or noise-led replies.

Today the board's Config carries only scripted faults. These are the ack script, the reply fault list, a fixed noise block and unplug_after_frames. The Model counts frames_answered, host_frames and replies_started to index into them. To draw faults instead, Config needs a flag saying random faults are on and a 64-bit seed. A draw that depends only on the seed and the frame index would repeat the same faults every time the board comes back after an unplug. So the Model also needs a life counter, which the player sets after Init, and each life draws anew from seed, life and index.

I keep the random mode exclusive. Mixing random and scripted faults would leave it unclear which one wins, so the option parser has to refuse them together. Only the reply delay and resend gap are still allowed alongside. Tests should check that the seed parses across the full 64-bit range and rejects -1 and overflow. They should also check that scripted fault options are refused next to a seed.